The split command's declared file list can disagree with what it really does. It works out the Slurm script's path separately from the code that writes the script. It also never says it creates the output folder. The shared up-front file checks should see the exact paths and folders before anything is written.

Today `files` for split builds the sbatch path as `folderOf(options)` plus the list's stem and ".sbatch". `makeSlurmScript` puts the script beside the first part, under `partFolder`. These are two derivations of one path, and they can drift, so the file check could approve one path while another gets written. I want one helper, `slurmScriptPath`, that takes the folder of the first part's name and adds the list stem and ".sbatch". Both `files` and `makeSlurmScript` will call it, and `makeSlurmScript` will make the result absolute.

When `options.folder` is set, the command creates that folder, so `files` should list it in `madeFolders`. When the folder is empty, the parts go beside the list and no folder is made. `execute` also checks by hand whether a part would replace the list. That belongs in the common check on inputs against outputs, and the list is already an input, so I will drop the hand-written check. I still need to confirm the common check actually refuses that overlap before anything is written. Tests should pin three things: the declared script path equals the written one, the folder appears among the made folders only when it is given, and a part named like the list is still refused with nothing written.